Files whose names on disc are not valid UTF-8, such as a "café.mp3" stored with the single Latin-1 byte E9, do not work properly today. They are not reliably listed when a folder is added, and are not read, saved or renamed under their real names. A Windows-written playlist in Windows-1252 that names such a file also fails to find it. Every step should treat such a file like any other. Adding the folder lists and reads it, saving writes its exact bytes, both kinds of playlist lead back to it, and renaming keeps the name byte for byte.

At present ListFolder walks a folder with QDir and QDirIterator and takes each name from QFileInfo::fileName. Qt decodes names as UTF-8, so the byte E9 in "caf\xE9.mp3" becomes a replacement character. When that text is later turned back into bytes with QFile::encodeName, for ::stat in KeepRegularFiles or EnterOnce, or for opening and renaming, the result is "caf\xEF\xBF\xBD.mp3". That name does not exist. The file can appear in a listing under a name that leads nowhere, but it cannot be read, saved or renamed as itself.

The decoding cannot be fixed inside QDir, so I am moving the folder walk down to bytes. ListFolder opens the folder with opendir and reads entries with readdir. Each name becomes text through PathFromBytes, and every stat and lstat goes through PathToBytes. The pair has to round-trip exactly, or the fix only moves the mismatch. Hidden names and "." and ".." are skipped by a leading-dot check, so hidden names stay out as they did with the old filter. When d_type is a link or unknown, fstatat decides whether the entry is a file or a folder. A dangling link is dropped.

Playlists need a second look. An M3U or PLS file that is not UTF-8 is decoded as text. The entry "odd\caf\xE9.mp3" probably comes out as "café" in real characters, and PathToBytes then turns that into UTF-8 C3 A9, which again names nothing. EntryOnDisk keeps an entry unchanged if it is pure ASCII, has a drive prefix, starts with "\\", or already names a file on disc. Only otherwise does it try the entry's Windows-1252 bytes. That attempt is refused when encoding produced '?', since an unmappable character means the guess is wrong. I chose this fallback over always re-encoding because a correct UTF-8 entry must keep winning. The PLS reader keeps its rule that any entries gathered count as success.

The writer needs nothing new as long as PathToBytes returns the original bytes. The saved line should be exactly the on-disc name followed by "\r\n". RenameFile in fileio also has to go through PathToBytes. Whether every path in that file already does so still needs a look.

The test has to create the odd name without Qt, which cannot spell it. So it copies a fixture under an ASCII name and calls ::rename with raw bytes. It then checks several things. Adding the folder gives one row whose fullPath equals PathFromBytes of those bytes, in RowNormal state, with the title "Cbr Title", which proves the tags were read. Saving writes the exact bytes plus CRLF. A hand-written win.m3u with a backslash and a bare E9 byte is also needed. Both playlists must add one normal row whose bytes end in "odd/caf\xE9.mp3".

Finally, the test renames the file to "caf\xE9 2.mp3" and back. After the first rename it asserts that the replacement-character spelling does not exist and that ::stat finds the real bytes. After renaming back it checks again that the original name is there.